Every progress update a sandboxed program makes, such as each bar percentage or each text line during a long copy, goes into the machine journal as its own write. That makes long copies slow. These lines should be grouped into fewer writes, while the journal keeps every line, in order. Anyone watching the journal should still see it move, and a crash should lose only a little progress.

Today Journal::Write builds the line and writes it straight to the open file, reopening it if the file was deleted. SandboxUi calls it for every PROGRESS text and bars update. A long copy therefore produces a stream of tiny writes, each paying the cost of the file-unchanged check and the syscall. These lines only report how far something has got, so losing a few of them in a crash costs nothing real. I split the line building into Line and the file writing into Append. I add WriteSoon, which buffers lines in waiting_, and Flush, which sends the buffer out in one write.

Ordering is the key invariant. Write has to flush anything waiting together with its own line, so a MESSAGE never lands before earlier progress. The buffer is bounded by size (8192) and by age (200 ms since the first waiting line). That bound is checked only when the next WriteSoon arrives, which is probably good enough for runs of bars. The destructor, ProgramSession teardown and TempMachine::JournalLines must all flush first. A test should pin down that nothing reaches the file before a flush, that order is kept when Write comes next, that a long run gets out part way through in whole lines only, and that the destructor writes whatever is still waiting.